The surface-files header declares RemoveFile and DeleteIfPresent even though only the implementation file uses them. It also pulls in the vector and failed-step headers just for those declarations. The header should describe only what other code actually calls, so its public surface stays small and its include list matches what it uses.

At present the header declares RemoveFile, which removes a file, does nothing when the file is absent, and raises Path/File access error (75) on failure. It also declares DeleteIfPresent, which records a failed delete in a FailedStep list. Those two declarations are the only reason the header includes vector and failed_steps.h. The header already uses std::shared_ptr without including memory, so it probably compiles only because another header brings memory in. I'll move both functions into the anonymous namespace of the implementation file and keep their comments with them. Then I'll drop the two includes from the header, add memory there, and add vector to the implementation file. Before that, I still need to check that nothing outside this file calls either function, and that any file relying on the header for vector or FailedStep includes them itself.

I'll also place the new helper that adds a copy of each existing base-plus-extension file in that same unnamed namespace. While I'm there, I'll factor the name-matching lambda in ListSurface into one named predicate. Behaviour shouldn't change, so the existing tests are what should confirm nothing moved. I'm also tidying a few test lines: rewrapping long lines and replacing hand-rolled file reads with ReadFile.